The drawing layer carries a per-DC clip rectangle that every drawing call honours, plus a FillRect that really belongs to the windowing side. Both are meant to go, so that a DC draws across its whole surface and reports plain damage rectangles. Also, callers that read pixels through the DC's surface today must remember to flush it themselves first. The surface handed out should already be flushed, so reading it directly sees everything drawn so far.

Right now open_cairo clips every cairo context to dc->clip when has_clip is set. report_damage narrows the rectangle to that clip, and the Pixels helper narrows its writable area to it too. vapora_dc_set_clip is the only way to set it, documented as BeginPaint's update area. FillRect sits next to the drawing calls, with its own mapping of brush values 1 to 31 to system colours. I want all of that out. I drop has_clip and clip from DeviceContext and remove vapora_dc_set_clip. open_cairo just creates a context on target_surface. report_damage keeps only the test that the callback exists and the rectangle is non-empty, so an empty rectangle still reports nothing. Pixels keeps the full image bounds as its clip_. FillRect goes from the source and the header. Whatever in the windowing half calls vapora_dc_set_clip or FillRect still needs a look, since it will no longer build.

vapora_dc_surface already strokes the pending polyline. I add a cairo_surface_flush there, which lets the header promise a surface ready for direct access. Callers such as MemoryDC::pixel can then drop their own flush. The test helpers relied on FillRect. MemoryDC gains an optional background painted through cairo. text_mismatch clears the rest of each text line with direct pixel sets instead of measuring text extent. Tests should pin down three things: a pixel read straight after drawing shows the drawing, drawing reaches the whole surface, and damage rectangles arrive unclipped while empty ones are dropped.